The key-value fuzzer starts from seed texts that the game itself wrote, kept under tests/fuzz/seeds/key-value. Nothing checks that those seeds still open when the store's format or parsing changes. A stale seed would quietly leave the fuzzer starting from nothing. A regular unit test should fail when any seed stops opening or stops recalling games.

The key-value store tests build an in-memory Storage, put text under the "velquara" value, call Open, and check the OpenResult and what Recall returns. The fuzz seeds are exactly such texts, but only the fuzzer reads them. If the format moves on, a seed that no longer parses just gets rejected, and nobody notices. I could hand-copy one seed into a test string, but that would drift from the files. Reading the directory itself keeps the test tied to what the fuzzer actually uses.

I'll iterate the seed directory under VELQUARA_SOURCE_DIR and read each file in binary so bytes reach the store unchanged. For each file I'll expect OpenOutcome::Opened, printing the path and message on failure, and a non-empty Recall(10), so an empty store doesn't pass as a seed. If the directory is emptied, the loop would pass vacuously, so I'll also require at least three seeds. The build probably needs to define VELQUARA_SOURCE_DIR for the test target, which I still need to check, and this needs the filesystem, fstream and iterator headers.